Writing text files in UTF-32 can produce broken output. For any character beyond the Basic Multilingual Plane, Qt's UTF-32 encoder leaves bytes it never actually wrote. Text that holds half of a surrogate pair should make the write fail instead of producing a bad file. A write failure should still surface with the piece that caused it, as it does now. It also helps to be able to copy byte ranges straight from another open file.

Today TextOutput wraps the staged output's descriptor in a QFile for buffered writes. It encodes every codec through a QTextEncoder and takes its error text from m_file.errorString(). Qt's UTF-32 encoder mishandles non-BMP characters, so I need to encode UTF-32 myself. I pick the byte order from the codec's mibEnum: 1018 is big-endian and 1019 is little-endian. For plain 1017 I encode one 'A' with the codec and check which byte order comes out, so the output matches what Qt's decoder expects. Unpaired surrogates can't be stored in any Unicode encoding, so writeUtf32 fails with a message rather than guessing.

Because I also want a copyRange that lets the kernel copy bytes from another fd, the QFile buffer gets in the way. I'd rather own a QByteArray buffer and write with ::write, keeping errno for qt_error_string. A flush-as-you-go size keeps failures tied to the piece that caused them, and the buffer must be flushed before copyRange and commit. Tests should pin down non-BMP text in all three UTF-32 forms, the byte-order mark, a lone surrogate failing, and copyRange interleaved with buffered writes.